Formatting in the main form header, and in the code around it, does not match the project's clang-format style. Includes are out of order, long declarations are wrapped at the wrong column, and trailing comment alignment is inconsistent. Running the formatter produces diffs in unrelated work. Bring these files into line with the configured style, with no change in behaviour.

The TOlvexMainForm header lists QMainWindow before QDialog and <functional> before QPointer, so neither include block is sorted. The constructor declaration breaks after the CURRENTPROBE parameter, but the configured column limit lets MainFormServices fit on the first line. The trailing "job 30" and "job 40" comments on launchSendCommand and launchUnattendedCast are padded to a column the formatter would not choose. The same kind of drift shows up in the constructor's initializer list, in connect calls and messages::error calls, and in test files: pointer alignment, spaces before braced initializers, and include order.

I plan to run the project's formatter over these files instead of fixing each spot by hand, so the result matches whatever the tool emits. Reordering headers is only safe if no header depends on an earlier include. Qt and standard headers are self-contained, so sorting them within their blocks should be fine. Nothing semantic changes. The check is that everything still builds and the existing window tests pass unchanged, and that running the formatter again produces no further edits.